When many conversion runs write folder outputs of the same name into one folder on sshfs at once, some jobs fail with "permission denied". This happens because another job held the name only briefly and then gave its reservation up. Such jobs should end up done with their own numbered folder, not fail. A genuine refusal from the file system should still be reported as today.

Right now MoveFolderWithoutFlag checks the target with lstat and returns Taken if something is there. Otherwise it renames. On EEXIST, ENOTEMPTY, ENOTDIR or EISDIR it returns Taken. On EPERM or EACCES it looks again with Exists and returns Taken only if the name is held now. The gap is a folder that existed at the rename but is gone by the second look: a job that reserved the name and then dropped it. sshfs answers EPERM for that, Exists says nothing is there, and we return EPERM as if the disk had refused the name. The caller then fails the job, although it should probably have just taken the name.

Instead of treating EPERM as Taken outright, which would break the case of a name the disk truly refuses, I'll loop the whole lstat-rename-recheck sequence a small fixed number of times. I only loop on EPERM or EACCES when Exists finds nothing. Any other errno breaks out at once, and the last error is returned once the tries run out. The sshfs test should run eight processes of five same-named PDFs each, expect all 40 lines done with unique outputs, and expect 40 top-level folders. The German batch test with names refused by EPERM, ENOENT and EINVAL must still fail those rows with the localized reason.